The sources do not share one formatting style. Pointers and references bind to the name in some places, as in `char *out` and `const std::string &path`. Helpers inside anonymous namespaces sit at column zero. Long string concatenations break before or after the `+` depending on the file. Trailing comments in enum lists are padded into columns by hand. We want every C and C++ file in the project, firmware and simulator alike, laid out by one consistent formatter style, so that later diffs show only real changes and nobody argues over whitespace in review. Behaviour must stay exactly the same.

In the EEPROM load/save file, the parameters use the `const std::string &path` form. The `systemError` helper starts at column zero inside the anonymous namespace. The over-size error message wraps with the `+` at the end of the line. `struct stat st {}` has no space inside the braces. None of this affects what `loadEeprom` or `saveEeprom` do. The files simply disagree on layout, and every hand edit makes it worse. I want a single formatter configuration applied across the tree rather than fixing each file by hand. Hand fixes would drift again, and a tool keeps the style stable.

The style that configuration produces puts `&` and `*` next to the type. It indents the contents of nested namespaces and breaks long expressions before a binary operator. It writes empty braces as `{ }` and puts a space after a cast before `~`, as in `(uint8_t) ~(1 << UDRIE0)`. It also drops the column alignment of trailing comments in enums. I am accepting that last one because the tool decides it, not me. In this file that means re-indenting `systemError`, changing the two function signatures, re-wrapping the error concatenation and respacing `st`. The header declarations for `loadEeprom` and `saveEeprom` have to change the same way so they match. The firmware C sources and headers, the options parser and its usage text get the same treatment.

The only risk is an accidental semantic change. So I check that tokens are untouched: the string literals are the same, every `&` that declares a reference is still a reference, and each cast keeps its operand. The firmware and simulator should still build cleanly, and the existing tests should pass without any change to them. Any error message a test compares against must come out byte-for-byte the same.